When the program starts and can't find the exercise's database, it only says "Base de Dados do sistema não encontrada" and quits. It never says where it looked. A wrong year, or a wrong Caminho_Base_Dados folder in Kolv.ini, is then hard to find. The message should name the exact place that was tried: servidor:caminho in server mode, otherwise the absolute path on this machine. With that, configuration mistakes show up at once.

TestaBaseDados works out the location inline. It reads the ini, swaps the first 'D' in the code for 'B' to get the base directory code, and appends the file name. If the KOLV/Servidor key is empty it maps the path through local.caminhoSistema, and then it attaches. It also reads the "DLL" key and throws the result away. That read has no effect, so I can drop it and keep only the comment. The location is never handed back to anyone, which is why the not-found message can't mention it. I'll pull the computation out into LocalBaseDados(local, fileName, code), declare it next to TestaBaseDados in the header, and have TestaBaseDados attach using its result. I don't want to rebuild the path a second time in the message code, because the message must always name exactly what the test tried. The same goes for the year-to-file-name logic in ConexaoBeforeConnect, which is better shared than copied.

On the caller side, Tdm gets a LocalProcurado that gives LocalBaseDados the exercise file and the "D" code. A relative Caminho_Base_Dados resolves against the working directory, so in local mode I'll make the path absolute and use native separators. In server mode I'll return "servidor:caminho" unchanged. Main and the headless path then add "Local procurado:" to the not-found text. Tests should cover four cases: a year given, no year (falling back to 2005), a relative folder resolved from the current directory, and a server entry giving srv01:/bases/ARQ2019/KOLV2019.FDB.